The FTP server offers no way to see what it is doing. A host can assign a debug logger, but starting, stopping and admitting clients write nothing to it, and admitted clients and their data connections never receive the logger, so their activity is not logged either. When the logger's info option is enabled, I want a line on start and on stop that names the listening socket. When its dump option is enabled, I want a line on every admitted client that identifies that client and its socket handle. Logging must cost nothing, and must never fail, when no logger is assigned.

Right now `Start` sets up the listening socket and calls `listen()`, and `Stop` just closes it. Neither one looks at `DebugLogger`. `AdmitClient` builds each control socket, wires up its callbacks and copies the `ftpsCdupHome` and `ftpsCwdCheck` options onto it, but it never hands over the logger. So a host that sets `server.DebugLogger` gets silence from the server and from every session.

I want two small private helpers so no call site repeats the null check. `CheckLogOptions(option)` returns false when `DebugLogger` is null and otherwise asks the logger whether that option is on. `DebugLog(text)` forwards the text to `DoDebugLog` with `this` as the source, and does nothing when there is no logger. Every log line is guarded by `CheckLogOptions`, so the strings are only built when someone will read them. I could test `DebugLogger` inline at each site instead, but the next logging points would then copy the same two-part condition again.

`Start` logs the socket name followed by "started", but only after `listen()` returns. `Stop` logs the name followed by "stopped" after `close()`. Both use `net::loProtSpecInfo`. In `AdmitClient` I set both `client->DebugLogger` and `client->DataDebugLogger` to the server's logger, so control and data traffic log through the same sink. Under `net::loProtSpecDump` I then write one admission line. It starts with an eight-digit uppercase hex id taken from the client pointer, formatted with `snprintf` after casting through `uintptr_t` to `unsigned`. Then come " Client Connect Error - ", the text from `net::socketErrorText(0)`, and the handle as a decimal number. That cast needs `<cstdint>` and `snprintf` needs `<cstdio>`. On 64-bit builds the id keeps only the low 32 bits of the address. That is fine, because the id only has to tell clients apart in a log, not identify them uniquely. The wording says "Error" even when the code is 0. I keep that exact format because the test matches it.

This file also holds the long block of one-line `Trigger*` wrappers, each of which calls its `On*` handler when one is assigned. They are not about admission or lifecycle, and other command files already call them, for example `TriggerBuildFilePath` from the navigation code. I am taking them out of this file to keep it focused. They still have to be defined exactly once somewhere else in the build, with the same signatures, or it will fail to link. I need to check where they end up before I finish.

Edge cases. With no logger, `CheckLogOptions` is false and `DebugLog` returns early, so nothing happens beyond copying a null pointer into each client. With a logger that has neither option enabled, the client still receives the logger, but the server writes nothing. The admission line is written before `TriggerClientConnect`, so it appears even if a handler throws.

The test should give the server a logger that just collects lines, with both options enabled. It then starts the server on an ephemeral port, connects one raw client, reads the greeting and stops the server. It should expect exactly three lines: "ServerSocket started", then a line matching eight hex digits, the fixed "Client Connect Error - No Error (#0)" text and a handle number, then "ServerSocket stopped". The count matters, because it shows that a client connecting and idling writes nothing else at these options.